The force, balance and central-force screens each have their own copy of the code that fills the F, alpha, Fx, Fy labels, plus F'x, F'y when the axes are turned, and the unit. They should show these identically and stay consistent when one is changed.

Today ForceCommands::showForceLabels and BalanceCommands::showVector are near copies. Each picks four or six captions from frame.axisAngle, calls showComponents, fills lblvx2/lblvy2 from rotatedComponents when the axes are turned, and sets lblunite. The only difference is that the force one uses kUnit and the balance one a literal "N". CentralForceCommands::showZeroForceLabels repeats the caption choice, writes the zero text into five labels itself, and never touches lblunite. I will move this into one function next to showComponents in vectorlabels, with the unit fixed to "N". I still need to confirm that kUnit is "N" so the force screen does not change. I will remove showVector from BalanceCommands and its header, and have all three callers pass raw x and y.

For the central-force case, routing zero through the shared path also sets the unit to "N". When theta is 0 it stops writing lblvx2 and lblvy2, which is probably fine if those labels are hidden then. The caller still overwrites lblalpha with "0" afterwards. A test should pin the captions and values with the axes turned and not turned. It should also check that zero components rotated by a nonzero angle still print as plain zero.